Some routine tests in the default suite have to run a routine whole, because the limit they check is met only by a complete run. The fill-mix routine is one example: it makes 375,000,000 checked logs. Today every whole run goes through the recording of statement readings, and a recording makes such a run several times longer. We want the default suite to be able to run a routine whole without recording and still check its draws, the sequence it leaves and that no error box appears. The recorded run stays in the long suite. The file's guidance for writing a routine's test should say when to do this.

Today ran_as_modelled is the only comparison a test has. It first asks model.plan.recorded() whether the readings match: their number, the count on each source line, and the first 4,000 in order. Only then does it compare the random_single and floor_single op counts against model.draws and model.floors, check the seed the model leaves and check that host.boxes() is empty. A run with no recording would fail at that first step, so there is no way to check only the draws. The fix is to move everything after the readings check into a new function, drew_as_modelled. ran_as_modelled then checks the readings and calls it. The draws, seed and box checks stay in one place, and the two functions cannot drift apart.

I considered two alternatives. One is a flag on ran_as_modelled. A second name is clearer at the call site, and it reads naturally next to run_unrecorded in the workload support. The other is letting the readings check pass when no recording was made. That would quietly weaken every recorded test, so I reject it. The unrecorded run still resets the counters and still calls readings::stop, so the op counts it reports are complete.

The header's opening guidance needs two additions. Point 3 should say that a statement past every prefix belongs to the long suite, unless the default suite must reach it and recording would cost too much. In that case the routine runs whole with run_unrecorded, and the long suite records the same run. Point 4 should name drew_as_modelled for runs that are not recorded. The fill-mix totals are now shared through whole_run_totals, so the unrecorded and recorded tests probably both check the same counts. A test should pin down that drew_as_modelled passes on an unrecorded whole run and still fails on a wrong draw count or an error box.